The single-item report's reference picture lookup bounds-checks the item index against a literal 8. Elsewhere the number of skin items now comes from one shared definition. This check should follow that definition too, so the code can't quietly drift if the item list ever changes.

referencePictureFile maps a skin item index to one of eight reference picture names, such as "fs.jpg" and "yf.jpg". It returns an empty string when the index is below zero or at least 8. That 8 is a bare literal. The rest of the project is moving to kSkinItemCount from SkinItem.h, in the summary geometry, the report dialog's score arrays, the report store and the main menu. So I include SkinItem.h here and compare against kSkinItemCount, which keeps the bound in step with the item table.

The picture array itself is still a literal list of eight names. If the item count changed without someone adding a file name, this check alone would not catch it. A static_assert tying the array's size to kSkinItemCount would, so that is worth considering. Behaviour is otherwise unchanged. A test should pin down that -1 and kSkinItemCount give an empty string, and that 0 and kSkinItemCount - 1 give "fs.jpg" and "mk.jpg".